The 38 preset buttons in the main window's preset group don't look or behave like proper buttons. Each picture is flattened onto the button-face colour once, at creation, and then set as the face of a bitmap push button, so the buttons lack the framed look the layout intends. Keyboard users also can't Tab or arrow into the buttons inside the group box. The buttons should appear as framed buttons with their pictures inside and be reachable from the keyboard like the other controls, while clicks keep working as they do now.

Today `createPresetButtons` creates each preset as a `BS_PUSHBUTTON | BS_BITMAP` child of the group box `分组框1`. It builds its picture with `pictureOnBackground`, passing the `COLOR_BTNFACE` colour read once at creation, and hands that bitmap over with `BM_SETIMAGE`. The system then draws the button and just centres our bitmap on it. The face colour is baked into the pixels at creation, and we have no say over the frame around the picture. The group box is subclassed by `groupBoxProc`, which forwards only `WM_COMMAND` to the main window, because the buttons' notifications go to their parent, the group box, and not to the window.

To get framed buttons with the picture inside, I want to draw them myself. I'll make them `BS_OWNERDRAW` and drop the bitmap style and `BM_SETIMAGE`. Owner-drawn buttons send `WM_DRAWITEM` to their parent, which is again the group box, so `groupBoxProc` has to forward `WM_DRAWITEM` as well as `WM_COMMAND`. Clicks still arrive as `WM_COMMAND` with the same ids, so the click handling doesn't change. The picture no longer needs a fixed background colour, so I'll load it through a separate `presetPicture` helper instead of `pictureOnBackground`. A `drawPresetButton` routine, declared in a new `preset_button.h`, does the drawing. Keeping both there keeps the main window file small. I also considered staying with bitmap buttons and redrawing the pictures whenever the colours change. That would still leave the frame out of our hands, so I'm not doing it.

In `MainWindow::onMessage`, the `WM_DRAWITEM` case already handles the colour picker by `CtlID`. After that check I'll work out the preset index as `CtlID` minus `kFirstPreset`, converted to `std::size_t`. An id below `kFirstPreset` then wraps to a huge value, so the single check `preset < presetPictures.size()` rejects ids on both sides. Anything else falls through to `break` as before.

Edge cases: presets for which `behaviour::presetLayout` returns nothing are skipped, so they get no button and no picture. Since no button exists, no draw request can come for that index. The drawing routine should still probably cope with a null picture rather than assume one. I also need to check where `presetPictures` are destroyed. The cleanup probably assumes they are `HBITMAP`s, so whatever `presetPicture` returns has to fit it. Focus and pressed states now fall to our drawing code, which must show the focus rectangle, or keyboard navigation would be invisible.

For the keyboard, the dialog-style navigation doesn't descend into the group box's children because the box isn't marked as a control parent. I'll add `WS_EX_CONTROLPARENT` to `分组框1`'s extended style right after subclassing it, so Tab and the arrow keys reach the buttons, which already carry `WS_TABSTOP`. I'll put a short comment next to it saying why.

A test should pin down the id mapping: ids from `kFirstPreset` up to `kFirstPreset` plus the number of pictures, minus one, are treated as presets, and the colour picker id and ids below `kFirstPreset` are not. The rest needs checking by hand: tabbing into and through the group and back out, arrow keys between presets, clicks still applying presets, the pictures drawn inside framed buttons in pressed and focused states, and what happens after a system colour change.